A tarvel.Edge only holds an integer weight, so graphs with float weights cannot hand their edges back as Edge records. Edges also behave like opaque objects: two edges with the same names and weight compare unequal, cannot be used as set members or dict keys in any meaningful way, cannot be unpacked into source, destination and weight, and cannot be pickled. Construction errors still use a generic "incompatible constructor arguments" text. I want Edge to take an int or a finite float weight and to act as a plain value: equality, hashing, unpacking, pickling, read-only source/destination/weight attributes, and clear error messages.

Today EdgeObject stores two name objects and a plain int weight. The init function accepts exactly three positional arguments, converts the weight with intArgument (which refuses floats), and on any mismatch builds a long message through raiseIncompatible using EdgeSignature. That machinery lists the arguments as given and rebuilds the keyword list. The type has no tp_richcompare, tp_hash or tp_iter, and exposes only the getSource, getDestination and getWeight methods. Because of that, equality falls back to identity, and an edge cannot be unpacked or pickled. Float-weighted graphs, which the building code now seems to support through SharedGraph<W> and weight_arguments.hpp, have no way to produce an Edge at all.

For the weight I'll use a union of int and double plus an isFloat flag instead of always storing a double. That keeps the record small, and the getter returns exactly the type the edge was made with: an int stays an int, so repr still prints %d for it. newEdge becomes a template over W so the graph code can create either kind without converting. In init I dispatch on PyFloat_Check first, then PyIndex_Check, and pass to weightArgument from weight_arguments.hpp for range and finiteness. Anything else gets wrongType with "an int or a float". I convert the weight before the names, because __index__ can run Python code, and name views must not be held across that. The incompatible-signature path goes away. Keywords and a wrong argument count get their own short TypeErrors, and nameArgument now takes the method and parameter names so its messages can say "source" or "destination".

Equality compares the names as UTF-8 bytes, so a str name and the bytes kept for the same text compare alike. Weights are compared as doubles. A 32-bit int converts exactly, so 2 == 2.0 holds as it does in Python. The hash mixes std::hash over both byte views and over the double, mapping -0.0 to 0.0 so equal values hash alike. The result is shifted right by one, and -1 is replaced by -2, since -1 means an error to CPython. Only Py_EQ and Py_NE are handled, and only against another Edge; everything else returns NotImplemented. An uninitialized edge (source still nullptr) fails through ready() in each of these.

Unpacking goes through tp_iter: build the decoded (source, destination, weight) tuple and return its iterator. A name that does not decode raises at that point, as the getters already do. For pickling, __reduce__ returns the type and the names as they are kept, so undecodable bytes survive the round trip. The N in Py_BuildValue steals the weight reference. Read-only getset attributes reuse the getters. The docstring and method docs need updating, and structmember.h is no longer needed.

Other code that builds edges with newEdge(…, int) has to keep compiling, and the template covers that. Anything that read edge->weight directly as an int needs a look, since the field is now a union. The networkx import path still converts weights to int separately, so it needs checking too.

Tests should cover these cases. Edge("a","b",2) == Edge("a","b",2.0), and the two hash the same. Edges built from str and from bytes names compare equal. Any difference in name or weight makes edges unequal, and comparing with a non-Edge gives NotImplemented. A nan or inf weight, an int outside 32 bits, a non-numeric weight, keywords and a wrong count are each refused with TypeError or OverflowError as appropriate. bool is accepted as 1 or 0. Unpacking yields three values of the right types. A pickle round trip preserves equality and keeps bytes names. repr works for both weight kinds, and the attributes cannot be assigned.